A clock's title is the user's own text, but today it does not always appear as typed. If a title contains something that looks like markup, such as "<b>HQ</b>" or an image tag, the clocks window and the clock's hover hint may treat it as formatting: text turns bold, tags vanish, or a picture is fetched. Titles should appear exactly as typed, letter for letter, in both places, including long titles that get cut short. Otherwise users cannot trust what they wrote to be what they see.

The hover hint is passed to QToolTip::showText from TClocksInput::ClockEvent as FForm.ClockHint(index), unchanged. Qt probably guesses whether tooltip text is rich text, so a title with tags would be rendered as HTML. The title labels are plain QLabels, and their text format is probably still automatic, so the same guess likely applies there. A long title made of repeated image tags is worse, because it would try to load images and lay them out.

For the labels I can fix the format directly: the titles will be a label subclass, TBoldLabel, fixed to Qt::PlainText. A tooltip has no format setting, so the hint must be escaped into rich text itself while keeping line breaks and spacing. I will put that in a small helper, PlainToolTip, and use it at every call site rather than escaping inside ClockHint, which other code and tests compare as plain text. The XEmbed tray tooltip gets the same wrapping. The status-notifier path still receives TipText() as before, which needs a separate look.

The test seeds one clock and covers a title with tags and a long title of image tags that gets cut. It checks that the title label uses PlainText and that its first characters are the start of the title. It then sends a ToolTip help event to the clock, waits for the tooltip, and renders its text through a QTextDocument. The plain result, with non-breaking spaces turned back into spaces since escaping may add them, must start with the first line of ClockHint(0).